The post-edit window's sequence box handles keys and locks inconsistently. Turning on 人工修改 does not always make the box editable, because 锁定花式 still counts. When the box is read-only, Home and End do not reliably move the caret along the line or to the text's ends. Many typed keys (Tab, Escape, Ctrl with a letter) should each light a channel as an X but do not. During a run, the 基本路数 question can open again while it is already open. The title-effect line should highlight only the state, and the step scrollbar should follow the caret's own line.

Today the 人工修改 handler sets Text1 read-only whenever 锁定花式 is on, and the 锁定花式 handler makes the box read-only when it is locked or when manual edit is off. The two checkboxes fight each other. I want each one to say one thing. Turning manual edit on opens the box for writing. The lock alone decides read-only when it changes. So the manual-edit branch calls setReadOnly(false), and the lock handler uses only its own value.

The key filter on Text1 now treats typing too narrowly. It skips anything with Control held and anything that is not printable, and it also skips Enter, space and Backspace. In the sequence box, though, a typed key is a lit channel. I will map a key event to the code it would type: Ctrl+A to Ctrl+Z give 1 to 26, Tab and Backtab give 9, Return and Enter give 13, Backspace gives 8, Escape gives 27, and otherwise the first printable character. Keys that type nothing, such as arrows or a modifier pressed alone, give no code. A key with a code marks the document dirty. It inserts an "X" unless it is Ctrl+Z, Enter, space or Backspace, and those four fall through to the editor's normal handling. I am choosing a small local helper over stacking more conditions into the filter, because the rule is then easy to read in one place. When the box is read-only, the filter hands the key to a separate routine. That routine takes Home and End and moves the caret to the start or end of the line, or with Ctrl to the start or end of the whole text. It calls ensureCursorVisible and consumes the event. Every other key returns false and goes its usual way.

In takeStep, the 基本路数 confirmation is a modal dialog. Timer1 keeps firing while the dialog is open, so another tick can reach takeStep and stack a second question on top of the first. A member flag, set around the message call, stops that. tick returns at once while the flag is set, so the run does not move on under the dialog. I keep the answer in a local variable and clear the flag before acting on it.

markTitleEffectLine currently selects from the mask's start to the end of its block, which includes the marker. The caller can pass the mask's length, so I will take a second argument and select exactly from maskStart to maskStart plus maskLength. Both ends are clamped to between 0 and characterCount minus 1, so a stale offset cannot throw the cursor outside the document. The header declaration and the RunPlayer call site change to match.

求行数 sets 列 before calling onRowsLabel. onRowsLabel then moves HScroll1 to row+1, or to row in manual mode. I will set 列 after the row update and follow it with a new column handler. That handler puts HScroll1 on the caret's own line and grows its maximum if needed. This way the step shown matches the line the caret is on, and it runs while textEdited is still true.

Tests should check several things. Tab, Escape and Ctrl+A each insert an X and set dirty. Ctrl+Z, Enter, space and Backspace insert nothing but still set dirty. Arrows change nothing. In read-only mode, Home and End move the caret and Ctrl+End reaches the end of the text. A tick during the open question does nothing, and only one dialog appears. The selection spans exactly the mask's length, even with offsets out of range.